With thousands of live sessions, the server's sweep tick costs time proportional to every form on the screen, even when nothing has expired. Counting sessions also walks every form. Freeing a form shifts the whole form list each time, so freeing many at once grows quadratically. The metrics bookkeeping walks every known page after each sweep. The sweep should look only at sessions that are actually due, and its behaviour must not change: nothing is freed early or late, busy forms wait for a later tick, later-created forms go first, and the screen still lists forms in creation order.

Right now TScreen keeps a plain vector of forms. RemoveForm does a std::erase on it, which is linear per removal. qbSessionCount loops over FormCount checking ScreenSnap. qbSweepSessions walks the whole list backwards every tick, skipping non-session and held forms and comparing SnapBuffer against the elapsed seconds. So an idle tick is linear in the number of forms, and a big wave of expiries is quadratic because each free shifts the vector.

My plan is for the screen to keep session forms in an ordered set keyed by deadline. Serial breaks ties between equal deadlines, and the handle goes along for lookup. ExpiredSessions then walks from the front only while Deadline < elapsed, which is the same test as the sweep's existing "SnapBuffer() >= elapsed means skip". It then sorts the expired keys by descending serial, so the last-created form still goes first as in the old backward loop. SessionCount becomes the set's size. A priority queue with lazy invalidation would also work, but deadlines move often from heartbeats and pushes, and an erasable set keeps the count exact.

The key holds the deadline, so its fields must never change while the form is in the set. That is why SetScreenSnap and SetSnapBuffer leave their inline forms: each removes the old key, assigns, then reinserts if the form is still a session. The form destructor path through RemoveForm must also drop the key. For the form list, I give each form its slot index. Removing the last slot is a pop_back. Any other slot becomes a null hole that FormCount and Forms compact away on the next read, renumbering slots as they go. That means the list and a hole counter become mutable. The sweep must look each handle up again through FindForm, because freeing one form can free the forms it owns, and a close handler can move another page's deadline. I also want TServerMetrics::Swept to stop calling Forget on every tick. It should call it only once the known pages outnumber the live sessions by a margin, so the walk's cost is spread over the pages that went.

The test should run many sessions, tens of thousands, over many ticks. Deadlines should move both later and nearer. A page should sometimes hand its deadline to a new form and be deleted, and one overdue page should be held busy each tick. After each Run, every live unheld page must have a deadline at or above elapsed, every freed page one below it, the busy page must survive, and qbSessionCount must match the tracked pages.